Stream implementations are wired through loose callback parameters and per-stream proc fields, so a framing stream such as COBS can't simply sit on top of an existing stream. I want streams to carry one shared table of operations. Layering should then just work, and the serial stream tests must keep calling a stream's read operation directly.

Today each stream exposes its own function pointers. The tests reach the raw non-blocking read through stream->getProc, and the COBS layer copies get, put, write, delete and wait procs plus a ref out of its caller. That duplication is why COBS carries its own sSendFrame fallback. I am moving streams to a shared const aStreamOps table, reached through stream->ops. COBS then holds an owned aStreamRef next and delegates through aStream_Write, aStream_Wait and aStream_Destroy rather than re-implementing them.

Once the struct changes, every test that pokes getProc directly stops compiling. So in the serial stream tests I only swap getProc for ops->get, keeping the same ref argument. The assertions stay identical. Stale bytes still read as aErrNotReady after creation. A hang-up still yields aErrNotReady or aErrIO, never data, and aStream_Wait still times out. Those expectations are what pin down that the new dispatch leaves behaviour unchanged.